Script filters in the scriptable-tags library receive text inputs and arguments as plain JavaScript strings. They cannot tell whether a text is already safe, and they cannot mark it safe. Filters written for the engine expect a string object with rawString(), isSafe() and setSafety(bool), and they may return that object.

Right now ScriptLibrary::toScript hands every value to mEngine->toScriptValue. A text input therefore arrives as a bare string, and its safety flag is lost before the filter runs. The only way back out is mark_safe, which lets a filter mark its result safe but not read the input's safety. So I add toScriptFilterValue for filter inputs and arguments. Non-text values still go through toScript. Text is wrapped by constructing a prelude-defined class from the text and isSafe(value). Its toString and valueOf return the text, so String(input) keeps working in existing filters. I keep the constructor in a member, mStringClass, taken right after the prelude and before the library source runs, so a script that overwrites the global cannot change what filters receive.

fromScript has to recognise the object when a filter returns it. It checks that the prototype strictly equals the stored class's prototype, then yields markSafe(text) or a plain QVariant depending on __safe. Probably registerInto then needs to call toScriptFilterValue for the input and the argument. Arguments that are translated constants should stay safe, which is why resolveArgument is introduced. Tests should pin down rawString and isSafe for a context value and for a literal argument, and check that a filter calling setSafety(true) and returning its input is not escaped.